The software device tests every triangle of a quadrilateral against the depth buffer separately. A quad drawn as a four-corner fan (a tree, a patch of ground) therefore gets its screen box scanned twice. When the quad is hidden, it should be rejected with one scan, and it must still give exactly the same picture as before. The hidden-triangle test should cover fans of four corners as well as plain triangles, including quads where only one of the two triangles is visible. The wide depth scan used for this needs a direct test of its own for boxes of every width and position.

Today `DrawPrimitive` with `TriangleFan` reads the first vertex and calls `DrawTriangle` for each following pair. The hidden test in `HiddenBehindDepth` then runs per triangle. It works out a quantized depth limit from the depth plane at the corners of the triangle's box. It then walks each row of the box with `WideDepthReaches` or a scalar loop. For a two-triangle fan, that covers nearly the same box twice. The plan is for the device to try the quad as a whole. It would split `HiddenBehindDepth` into one helper that finds the nearest depth and one that scans a box. The scan would use a new `WideDepthBoxReaches` that walks every row of the box in one call.

The existing test `TrianglesBehindTheDepthBufferAreSkippedWithTheSamePicture` draws only triangle lists, so none of this new path would be exercised. I want it to compare pictures with hidden-skip on and off for fans too. Every odd `k` becomes a four-corner fan (`TriangleFan`); the rest stay `TriangleList`, and the vertex arrays grow to four.

The danger case for a whole-quad test is a quad where one triangle is hidden and the other is not. Wrongly rejecting both would lose pixels. So for some quads (`k % 4 == 1`) I pull one corner well in front of the wall, to `wall - 0.05f`. The corner moves between the second and fourth depending on `k % 8`. Both of those corners belong to only one of the fan's two triangles, so exactly one triangle pokes out in each variant. Other corners keep the old random depths near the wall. The draw calls change to pass `type` and `corners` instead of a fixed `TriangleList` and 3.

The quad path is attempted only when the device isn't deferring, the target isn't 32-bit, the device isn't in reference mode, and hidden-skip is on. Otherwise it falls back to per-triangle drawing, so those configurations should be untouched. I still need to check that the existing test's device setup actually reaches the quad path. It should, since the test is about hidden-skip on a 16-bit target, but that is worth a look.

The box scan itself deserves a direct test, because its edges are subtle. Rows shorter than sixteen need masking. For long rows, the last sixteen lanes overlap the previous load. Near the right edge, `room` (depths readable from each row's start) may be less than sixteen. My new test `TheBoxScanSeesOnlyTheBoxesDepths` is skipped when `WideAvailable()` is false. It uses a 40 by 12 buffer filled with 1000. It picks a random box width from 1 to 40 and a start position that fits, plus one to five rows. It then places a single 2000 anywhere from one step before the box to one step past it, in each direction. It asserts that `WideDepthBoxReaches` with limit 2000 and room `kW - x0` returns true exactly when that depth lies inside. This catches reading past `n` into the neighbour column and wrong row stepping. It also catches a depth in the overlap being missed, and a value equal to the limit not counting as reaching. Four thousand rounds from a fixed seed keep it deterministic.

The other pieces come along with this: the declaration and AVX2 body of `WideDepthBoxReaches`, `DrawQuad` in the device, and the fan dispatch when `count == 4`. The refactored `HiddenBehindDepth` should keep `OnlyTrianglesBehindEveryStoredDepthAreHidden` passing unchanged.